When a window disappears while the game is asking about it, the X error handler logs a BadWindow error. This happens when the game walks up to the window manager's frame or checks whether a window still exists. A window vanishing at that moment is expected and not an error. It also uses up the single error report, so a real X error that comes later goes unreported. These BadWindow errors should be ignored quietly.

Today report_once handles every X error the same way. The first one it sees sets the static reported flag and gets logged, and every later one is dropped. frame_window_sides walks the tree upward from the client window until it finds the child of the root. window_exists calls XGetWindowAttributes, and its whole purpose is to learn whether the window is gone. Either of these can hit a window that was destroyed while the call was in flight. That raises BadWindow, which reaches the handler, gets logged as if something failed, and uses up the one report.

The handler cannot take extra context from the failing call, so I am adding a file-local flag and a small RAII guard that sets the flag on construction and clears it on destruction. The flag is a plain boolean rather than a counter, so the guards must not nest. While the flag is set, report_once returns 0 for BadWindow only, before it touches reported. Any other error code still goes through the normal path. Because the guard clears the flag on every exit from the scope, calls made outside these two functions are unaffected. A test should destroy the window, call window_exists, and check that it returns false with nothing logged. It should then trigger a different X error and check that it is still reported.